Several chat-screen tests build the same chat frame around a pane by hand. Each one fills in placeholder header, contacts, title, input, status and footer words. This boilerplate is duplicated across test files and is easy to let drift. Tests should share one way of building that placeholder frame, so each test shows only what it varies.

Today the ChatFrame test in this file, and a few conversation pane tests elsewhere, each fill a ChatFrameParts field by field. They put in ftxui::text("HEADER"), "CONTACTS", " Title ", "INPUT", "STATUS" and "FOOTER" before calling RenderChatFrame. The only things that ever differ are the conversation pane and, in one conversation test, the title and the status row. So I'll add an inline helper next to ModelWith in the shared test support header, which has to include tui/chat_frame.h and the ftxui elements header. It takes the pane and gives title and status defaults matching the words these tests already use. The tests themselves stay in place instead of each getting its own local lambda.

Here the ArrangesTheSharedRows test keeps its checks unchanged: HEADER on row 1 and the " Contacts " windows row at 3. Because the placeholder words and " Title " match exactly what the test wrote by hand, those row expectations should hold unchanged. The test pins down that the helper really gives the same frame.